Today a vendor secret file that belongs to the user and holds exactly 32 bytes, but whose mode lets the group or others read or write it, gets thrown away and replaced. That changes the vendor identifier. A backup restored with the usual umask, or a copy made by hand, should not cost the user their identity. Such a file should instead be made readable and writable by its owner only and then kept, with one console line explaining this, so the identifier stays the same. Files that are the wrong size, the wrong kind, or another user's should still be replaced.

Right now `readSecret` opens the path with O_NOFOLLOW and fstats the descriptor. It accepts the file only if it is a regular file owned by geteuid(), has no bits in 077, and is exactly 32 bytes. Anything else counts as `Kept::unusable`, and the caller replaces it with a fresh secret, logging "was not this user's private 32-byte secret". So a mode problem alone changes the identifier, even though the bytes are intact and really are the user's secret. A restored backup or a hand copy usually carries the umask's group and other read bits, so it lands in exactly that case.

My plan is to take the mode bits out of the "is this the secret" test and check them afterwards. If the type, owner or size is wrong, I return unusable straight away, as before. If those pass but `st_mode & 077` is nonzero, I fchmod the descriptor I already judged to 0600. I use fchmod on the descriptor, not chmod on the path, so that it is that same file that changes and not something else put at the name in the meantime. If fchmod fails, I don't fall back to replacing the file. It is still the user's identity, so I return `Kept::unreadable` with a reason that says others may read it and it cannot be made private. When the chmod succeeds, I log one line: "Vendor identifier: <path> could be read by others; it is kept, and only its user may read it from now on". Then I read the 32 bytes as usual. I also wrap the fd in `Descriptor` so the early returns close it. While here, I'm making the short-read message more specific.

The log only fires when the mode was loose. After one fix the file is 0600, so a second read from another bundle of the same vendor says nothing. That gives "said once" with no extra state. The replacement message has to drop the word "private", the `Kept` comments need to match, and the header doc for `LinuxDeviceFacts` needs a note that a readable secret is made private and kept.

On edge cases: a read-only file such as 0444 has no write bit for the owner, but fchmod works for the owner anyway, so it becomes 0600 too. A world-writable file is treated the same way, because it is still the owner's 32 bytes. A file that is both the wrong size and loosely moded must still be replaced, so the size check has to come before the mode check. Another user's file stays replaceable, and that case can only be planted when running as root.

In the tests, I'm pulling the openssl-based HMAC expectation out into a fixture helper, `identifierFrom(secretHex, vendor)`. That lets the existing independent-HMAC test and the new test share it. Because it is a non-void helper, it reports failure with ADD_FAILURE rather than ASSERT. I'm also adding `modeOf` via symlink_status.

The new test loops over group-readable, world-readable, world-writable and read-only-for-all modes. For each one it pins down several things: the identifier equals the HMAC of the original secret, the mode ends up as owner read/write only, the file's bytes are unchanged, and exactly one log line appears. It then checks that a second bundle, com.acme.bank, gets the same identifier and the log stays at one line. The existing replacement test loses its two mode-only cases, gains a "too short and readable by anyone" case, and gets a new name and the new message text.